The guard that stops a walk over port pairs from looping on a malformed cycle exists in two copies: once in the generic pair walk and once, hand-copied, in the timing code that marks wires done. Both keep crossed pairs in a short list and switch to a set once there are many, so an input feeding thousands of sub-modules is still walked in linear time. I want a single shared implementation that both walks use. The timing walk should also reuse all of its bookkeeping between calls, because nearly every placement triggers it.

Today `walk_pairs` builds a local `first_crossing` lambda over a vector of up to `kListed` + 1 (33) pairs. Once that list grows past the limit, it copies every entry into an `unordered_set` and checks only the set from then on. `Timing::wire_done` repeats the same lambda word for word. It keeps its list in the member `done_listed_` so the vector's storage survives between calls, but the set is still a local that is built and dropped on every call. So the logic is duplicated, and the timing copy only half-reuses its state. Two copies of a threshold and a switch-over rule can drift apart.

I will move the bookkeeping into a small class, `CrossedPairs`, with a `first(pair)` method and a `clear()` method, and put it next to `walk_pairs` so both callers share it. A free helper taking a vector and a set by reference would also remove the duplication, but each caller would still have to own and clear two containers. A class lets Timing hold one `done_crossed_` member in place of `done_listed_`, and clearing it keeps the storage of both containers. That member needs the Timing header to include the module header, probably where the class now lives. `walk_pairs` keeps a local instance, because it has no object to hang state on.

The subtle case is reuse. `clear()` must empty both containers. Once the set is non-empty, `first` consults only the set, so a stale set would make a later walk skip pairs it never crossed. Tests should check three things: a cycle of pairs terminates in both walks; a walk crossing more than 32 distinct pairs reaches all of them; and a second `wire_done` call after a large walk still marks every reachable wire.